Multi-file replace in the main window applies changes across files with no chance to look at them first, which is risky when a pattern matches more than intended. Users want to review the proposed per-file changes before anything is written, and to accept or skip them.

The CMainFrame constructor builds toolbars and the status bar, then calls InstallOperationProgress(*this) and InstallPrintAndHelpCommands(), and finally sets drop acceptance and the application event filter. Nothing in that sequence installs a review step for multi-file replace, so whatever currently drives that command probably applies edits directly. Following the existing pattern of free install functions that take the frame, I'll put the review feature in its own unit, included from app/gui/review/multi_file_review.h, and call InstallReviewedMultiFileReplace(*this) right after the progress hookup. Keeping it out of the frame class keeps the constructor lean and matches how progress is wired.

Ordering matters: installing after InstallOperationProgress lets the review flow probably reuse the progress UI for long scans, and before the print and help commands keeps command registration together. I still need to check how the existing replace command is bound so the reviewed version replaces it rather than sitting beside a duplicate. Tests should show that no file changes until the user confirms, that files the user skips stay untouched, and that cancelling leaves every file as it was.